Text fields in the editor can only get their text from key events. Some platforms have their own way of asking the user for a line of text, such as a native input dialog or an on-screen keyboard. The host application should be able to hand that mechanism to the editor so that text fields use it. When the host does not supply one, typing keys should keep working as it does today.

This class holds the editor's shared session state: product name and version, the preset store set through set_presets, and the pointer facts the view keeps current. It has no slot for a platform text-input mechanism, so a text field has no way to reach one. I'm adding a shared_ptr to a PromptProvider (declared in lithograph/editor/prompt.h) with a getter and a setter. The member is default-constructed, so it starts as null. That keeps the current key-driven path as the default, and the comment says so. I'm using shared ownership rather than the unique_ptr that set_presets uses. The platform layer will probably keep its own reference to the provider, and so may pending prompts.

The text-field code still needs a look. It has to check for a null provider and fall back to keys when there is none. Tests should cover two cases: a null provider leaves key input unchanged, and an installed provider is returned as-is by prompt_provider().